The DVO export rejects any booking whose document fields (Beleg 1 or Beleg 2) hold anything besides digits. A value like "RE-12" or "OC 7" raises an error, the rule check reports it as blocking, and the whole export file fails. Suites that use letters in document numbers are common, so this stops real exports. Such bookings should be written using the digits the fields contain, with an empty field or one without digits counting as 0. The user should get a single non-blocking warning covering all affected bookings, not one line per booking.

Today AchtStellen trims the field and walks its characters. At the first non-digit it returns nullopt, and Belegnummer then throws std::invalid_argument naming the field. TDvoRegeln::Buchung catches that and records it as a blocking problem, so "RE-1" costs the whole file. BelegnummerGekuerzt strips surrounding blanks and leading zeros. It then compares lengths and the numeric value against kAchtStellen. It quietly assumes both fields are already numbers.

DVO's document number is a number, so I don't want the booking rejected; I want it written from the field's digits. I'll change AchtStellen to skip non-digits and still fold the value modulo kAchtStellen as it goes. That keeps fields of any length free of overflow, and a field without digits comes out as 0. Belegnummer then loses its throws and optional handling. For BelegnummerGekuerzt I'll gather the digits into a caller-supplied buffer, through a small helper Ziffern that returns a view with leading zeros stripped. The existing length and value checks then apply to digits only, which matches what Belegnummer writes. Trimming is no longer needed, since blanks are simply non-digits. I could have kept the old trim-then-validate shape and only widened the accepted characters, but counting digits wherever they sit is simpler and consistent between the two functions.

The rule check still needs to tell the user the number was altered, so I'll add a public NurZiffern. It is true only when the field has nothing but digits, and true for an empty field. TDvoRegeln::Buchung uses it to record a single non-blocking warning at the first such booking and count the rest. A new Ende hook appends that warning, noting how many further bookings are affected. The "more than 8 digits" warning stays for all-digit fields. The stdexcept include in the rules file and the optional include here go away. The header comments need rewording.

Tests should pin these down. Belegnummer("RE-12", "OC 7") should give 12000007, and ("KB", "") should give 0. The long-field case should still give 90000012 and still count as shortened. NurZiffern should be false for "RE-12" and true for "". The rules test should show the letter warning as non-blocking, at the first line, and emitted from Ende. The throw expectation for "-5" goes.